When an album build is stopped partway, the stop dialog shows only the fixed stopped message. The user can't tell how far it got. The message should also say how many of the pictures were processed before the stop (for example, "16 枚中 N 枚の画像を処理しました。"), so the user knows what was turned.

Today the AlbumStop test checks that the single dialog after a stop has exactly kAlbumStopped as its text, with an exclamation icon. It opens no browser, and every original is either untouched or wholly turned. The count the user would care about already exists: progress.PositionIn(kPicturePhase) is the number of pictures the progress counted, and the test compares it against the turned originals. Using that same count in the message keeps the dialog consistent with what actually happened on disk. A separately tallied number could drift from it.

The build code that shows the stop dialog needs to append a second line after kAlbumStopped. That line gives the picture total and the processed count, and it probably must hold for any number of workers. In the test, I move the `done` computation up so it comes before the dialog check. I then expect the text to be kAlbumStopped, then "\n16 枚中 ", then done, then " 枚の画像を処理しました。". The existing bounds stay: done is at least 3 and below kStopPictures.